The pseudo-terminal benchmark times a 4 KB upload to S1: only when it is started by dropping the file on the target pane. A user can also copy the selected row across with the right arrow key. That path behaves differently: it shows no busy window, does not flush, and uses its own pauses. Nothing measures how much overhead it adds beyond the pauses it prescribes. I want the same measurement for the key-started upload, reported next to the drop case with the same counters, so a slowdown on either path shows up.

Today BM_Upload4KbToS1OverPseudoTerminal starts a PtyConnect pty, sets up the window and file, and times dropOnTarget(w, {name}) on each iteration. It sums the wall time and compares it with the ideal built from the pauses the clock recorded. It reports quiet_ms and the ratio of wall time per run to the ideal. The drop call is hard-wired, so the key path cannot reuse any of this.

I'll move the body into uploadOverPseudoTerminal, which takes the copy action as a plain function pointer of type void(*)(Window1&, const QStringList&). I'll keep the existing benchmark as a thin wrapper that passes dropOnTarget. A pointer is enough because the two actions share that signature and carry no state. It keeps the setup, the pauses-based ideal and the counters identical, so the two numbers can be compared directly. Copying the whole function would be the other option, and the two copies would drift apart.

The key action is rightArrow. It first calls w.DoAktS1_S2_X(), so that the panes list the new file. It then calls testing_support::copyToTargetByKey, which selects exactly the named rows in the source pane and runs DoDropToZiel. Calling DoDropToZiel directly without fixing the selection would copy whatever happened to be selected. The ideal needs no special case, because it is computed from pty.clock.pauses(), which records whatever pauses the key path uses. The ratio therefore measures overhead, not the different pacing.

The helper in the testing-support header has to exist first, and the header comment should mention copying by arrow key. Both benchmarks keep Iterations(3) in milliseconds. The file's opening comment should name the key as a second starting point.